When I edit the caption of a top-level topic, its tab in the outline strip keeps the old text until something else refreshes it, and choosing that tab then looks stale. The outline tabs should follow a stored caption right away. The navigation path should also be laid out again when its own width changes, for example when a splitter is dragged and not only when the window is resized.

Right now the outline tabs follow only a datastructure being opened or a top level whose rows are reloaded (OutlineRowsChanged). Storing a caption is neither of those, so the tab goes stale. The grid already raises OnTitleModified with the row. I'll wire that in WirePanel to a new OutlineCaptionStored(grid, row) on the navigation path, so only a caption stored in the active panel updates its outline tab. I'm also renaming DatastructureOpened to DatastructureChanged, because it should run after a failed open as well, when nothing is open, and the tabs and path should show that. Every caller needs to be renamed too.

For the width, the event filter currently watches the window's Resize. I'll install it on tsNavigator and check that object in eventFilter. That catches splitter moves as well as window resizes, and the visibility and pnlKiv checks stay as they are. Tests should pin down a few things. A topic added after the last row shows up as a new "[untitled]" tab. Typing "ly" after "First" gives the tab "1. Firstly", and choosing that tab shows the renamed rows. The long-operation test should now expect the path to be rebuilt on the resize itself, with the busy depth still 1.